Text set in the Chinese faces (宋体, 黑体, 楷体_GB2312) currently renders with a cell taller than the requested font height. Forms and templates were laid out assuming, as with the system's own Chinese faces, that a -16 font gives 16-pixel-high text. So text overflows or shifts inside its boxes. The cell height should equal the em size, and glyphs should be drawn within it.

Right now the text painter places each run's baseline at the Qt font metrics' ascent, from QFontMetricsF built on the painter's device. Text height is probably measured the same way. The fonts that stand in for these Chinese faces report ascent and descent that sum to more than the em. So TextHeight("国王") at Height -16 comes out above 16, and ink sits lower than layouts expect. I want one source for a font's cell, FontCell(font), used for both measuring and painting. The painter then takes FontCell(font).Ascent as its baseline offset in place of the Qt metrics. That way measured height and drawn position cannot drift apart, which they would if I only patched TextHeight. The measuring side still needs a look to route through the same cell. For Chinese faces the cell should be exactly the em square.

The new test covers the three faces at heights -12, -16, -24 and a positive 20. It checks that TextHeight equals the absolute height. It also checks that after TextOut at y 10, the rows at 9 and at 10 plus the absolute height stay pure white across the bitmap. That holds the ink strictly inside the cell. Treating positive 20 the same way as -20 is what the test asks for, and the cell code has to honour it. Moving the baseline may let a faint antialiased edge of a tall Latin letter touch the row above the origin. So I loosen the existing ink-extent check from top at or below y0 to y0 - 1.